Short-lived images, such as rendered text, cause a new Direct3D texture surface to be created every time and released when the image goes away. That churn costs time every frame. Freed texture surfaces should be reused by later images of the same size and format, within a bounded amount.

Today FreeRecord releases every piece surface of a D3DTextureData. CreateImageTexture also releases the pieces whenever the size, format or flags change, or whenever the format is PAL8. It then calls CreateSurface for each piece. A stream of same-sized transient images therefore pays for a create and a release each time. I'll keep a bounded multimap in the header, keyed by (width, height, format), holding surfaces that are handed back instead of released. Both release sites hand their pieces to it, and the creation loop tries the pool before falling back to CreateSurface. The key width and height come from GetSurfaceDesc rather than the image, because the pieces may be padded.

Edge cases matter here. A format of 0 marks a failed record, so those surfaces are released outright. When the pool is full, surfaces are released too. PAL8 surfaces get their palette detached before pooling. Cleanup has to release whatever is still pooled. The test should check that the same size reuses a surface, that a different size creates one, and that the reused texture reads back the new bits.